Choosing a voice or a speed on the speech engine answers with bare integers: 0 for success, and a mix of codes for failure. One is 429, one is a large negative number, and for speed it is whatever the engine happens to return. Callers can ignore the answer without any warning, so the UI can show a voice or speed that is not the one being heard. The answer should be a small, named set of outcomes that callers cannot silently drop.

Right now the SpeechEngine interface declares kNotCreated (429) and kVoiceUnusable (-2147220986) as static int constants. selectVoice and setSpeed both return int. For setSpeed, the only contract is "0, or an error code", and the real engines disagree. The espeak implementation returns its own kSpeedRefused, and the test fake returns 1. Some tests call setSpeed(300) and discard the result. Nothing stops production code from doing the same, and then the speed on screen differs from the one heard.

I want a scoped enum holding Ok, NotCreated, VoiceUnusable and Refused, declared nodiscard. That way every caller that ignores the answer gets a compiler warning. Another option is to keep the ints and add [[nodiscard]] on each method. I am not doing that, because it leaves the magic values in place, and each engine would still invent its own refusal code.

The class constants go away. The espeak engine, the test fake and any other implementation need their signatures changed, and every comparison against 0 or against a named code has to be rewritten. I also need to check whether the espeak engine's kSpeedRefused is still used anywhere else before deleting it. Several tests call setSpeed without checking the result, and those calls now need an assertion that it returns Ok.

The tests should pin down a few things. The voice indices -1, count and 1 << 30 must give VoiceUnusable. Speeds on either side of espeak's bounds must give Refused, and after a refusal the previous speed must still be in effect.